Tests built on the simulated USB bus cannot slow the simulated device down the way a real one is slow. Every call answers at once, so a window under test never gets to handle one report before the next arrives. Tests need a way to hold each bus and device call until they say the caller may go on.

Today the simulated bus answers every call at once. The only hook on its pace is a counter, m_listings, which ListDevices bumps under the mutex and Listings() reports. That counter can only show after the fact that a wait polled the bus. I want the test to supply a readiness check instead, through PaceWith, with nullptr meaning no pacing. A plain function lets the test decide what "ready" means, for example that the window has dealt with the last report, and it replaces the counter. Pace copies the function under the lock and calls it outside the lock. That way the check can call back into the bus, such as UsbIds, without deadlocking. Pace sleeps 1 ms between tries and gives up after 30000 tries, so a broken test goes on after about 30 seconds instead of hanging.

Device calls must be paced too. So SimulatedUsbHandle needs a reference to the bus, which Open passes in, and that means the bus must outlive its handles. Tests that read Listings() need a look and probably need rewriting. A test should check that a call blocks while the check returns false and goes on once it returns true, and that with nullptr there is no delay.